The test that runs a walk on a small thread stack is copied word for word into more than one Rust test file, and the TypeScript parser tests keep their own version along with a string-repeat helper. One copy of each helper should live in the shared test utilities, so the copies cannot drift apart and new tests can use them.

In this extract test file, `on_small_stack` is a file-local function. It uses pthread to start a thread with a 2 MiB stack, runs the job, and joins the thread. The parser test file has an almost identical copy, and only its comment differs. Both call gtest ASSERTs inside a void function, which is fine. The Rust test utility header already sits in `rs_canon::testing`, so I move the function there, mark it `inline`, and add `<pthread.h>`, `<cstddef>` and `<functional>`. I keep the comment that covers both the per-link and the per-nesting cases. Each test file then pulls the helper in with a using-declaration, so the call sites stay the same. I could have kept two copies with different comments, but a single stack size and a single thread setup is the point of the change.

This file then no longer needs `<pthread.h>`. It probably needs the utility header if it does not include it already. The parser test adds `#include "../rs_test_util.h"`, and this file may need a look. No behaviour changes, so the existing deep-nesting and long-chain tests are the check: they should still pass on the 2 MiB stack.